The include lists in this header and a related one are not in alphabetical order: the record_file_io.h include sits at the top of the group. A comment line on the table's Read method also runs past the line-length limit. Both should be fixed to match the formatter and style checks, with no behaviour change.

In this header, "shared/setup/record_file_io.h" comes before interval_codes.h and raw_data_field.h. The rest of the group is sorted, so that one line breaks the order. The related header has the same problem: record_file_io.h sits ahead of raw_block.h. It was probably placed first when record_file_io.h was introduced. I am moving it into its sorted slot in both files rather than keeping it at the top as a deliberate "primary" include, because neither header is its own primary include. Sorting is what the formatter expects.

The comment above Read has one overlong line, "(reported to `report`), gives false…`fileVersion` and `dataFile` (read from a". I am rewrapping it so "from a data file" moves to the next line. The wording stays the same. Nothing functional changes, and no declaration signatures change. These headers should not depend on include order, so the build and a formatter check are the only things to confirm.